The network-settings handlers log their operations with codes that are private to the network header: LOG_SUB_NET_SET, LOG_SUB_NET_TIME, LOG_PARAM_NET_SYSTEM and LOG_MAIN_NET_EXCEPTION. Other modules use shared operation-log codes. Saving a setting, setting the clock and recording an IP-conflict exception should be logged with those shared codes, so that every module describes the same event with the same code.

Today save_new_record and on_set_email_info log through Tell().log with LOG_SUB_NET_SET. on_set_time_info calls cgi_log_operation(LOG_SUB_NET_TIME, LOG_PARAM_NET_SYSTEM, 0). The network handler's log_conflict sets main_type to LOG_MAIN_NET_EXCEPTION. The header defines these as 204, 225, 900 and 32. They are generic meanings ("a setting was saved", "the clock was set", exception), and keeping them under NET_ names means each module probably carries its own copy. I delete those local definitions, include oplog.h in the network header, and use the shared LOG_SUB_SET_PARAM, LOG_SUB_TIME and LOG_MAIN_EXCEPTION. The time entry now goes out with LOG_PARAM_NONE instead of the system parameter. I keep the truly network-specific codes local, such as LOG_SUB_NET_IP_CONFLICT and LOG_PARAM_NET_LAN/EMAIL.

Callers elsewhere may still use the removed names, so I grep for them; the build will fail loudly if I miss one. I also need to check the numeric values in oplog.h. If LOG_SUB_SET_PARAM isn't 204 or LOG_SUB_TIME isn't 225, what the log viewer shows changes. A test should capture the logged record for a setting save, a time set and an IP conflict, and check their main, sub and param fields.